Holding a key down sometimes makes the program think the key was let go. Under X11 the window system sends each auto-repeat as a release followed by a press. When those events arrive late, the repeat is not recognised and the program gets a false key-up. A held key should stay down until it is really released.

Right now FormWidget::keyReleaseEvent ignores any release that Qt marks with isAutoRepeat(). Everything else goes to the program as a real key-up. That filter only works when Qt can pair the synthetic release with the press that follows it. Qt can only pair them when both events are already queued, so a slow or bursty event stream lets the fake release through. The fix belongs at the source. X11 can be told to stop sending those synthetic releases for a held key altogether, which is what its detectable auto-repeat setting does. Tuning the check inside keyReleaseEvent, for example by holding a release back for a while, would only trade missed repeats for a delay on every real release.

I'll make the request once, in the QtWindowHost constructor, right after the QApplication setup. It goes in a new platform header, X11KeyRepeat.h, so the X11 code stays out of the widget file. On non-X11 platforms or on Wayland, AskForDetectableAutoRepeat should probably do nothing. The server may also refuse the request. That is why the isAutoRepeat() filter stays as a fallback, and its comment should now say it covers only the case where repeats still arrive as release and press. The build files probably need the new source file and an X11 link dependency. A test should check that holding a key produces key-downs only and exactly one key-up, even when event delivery is delayed.